The command-line tool only accepts units by their description, so users cannot type "mi" or "°C". They also have no way to search for a unit's name, and cannot get bare numbers for scripts. The tool should accept unit symbols, offer a `--find TEXT` search printing each match with its family, and offer a `--number-only` output mode.

The argument header describes the command-line forms and holds TCliArguments, with a TCommand of Convert, List, Help or Version, the format options, and the positional arguments. Units are named only by description. There is no way to search the catalogue, and the output always carries grouping and the unit name. I am adding a Find command alongside List rather than overloading the conversion forms, because a search takes free text that may contain spaces ("sq ft") and has to go through one value option, --find, with a FindText field. NumberOnly is a plain flag next to Format. It stays separate from TResultFormat because it only strips grouping and the unit from what gets printed.

The header comment should record that units can be named by description or symbol, and should list the --find form. The parser has to treat --find as value-taking, so the existing "needs a value" and "unexpected argument" errors cover it. Tests should check:
- symbol conversions such as mi→km and Mm vs mm, where case matters for symbols;
- --find printing its matches, and exiting 1 when nothing or an empty text matches;
- --number-only giving ungrouped numbers with the chosen decimal separator, with errors unchanged.